quendra-convert can only add records to the region files. Running it again over an updated codelist.inf leaves the old sections in place next to the new ones, so users have to clean the .dat files by hand. I want a `--replace` option that makes each converted game's records replace the sections of the same name already in the region files. It should also work with `--check`, which should report how many it would replace. The help text is behind as well. The usage line omits `-q`. The warnings section misses cases the converter already reports. The Windows default folder wording does not match how the .msi installs. The last sentence runs onto the end of the exit-status line.

Today the parser knows `-o/--out`, `-h`, `-q`, `--check` and `--version`. The long-only options map to the constants `kCheckOption` ('C') and `kVersionOption` ('V'), and nothing tells a conversion to overwrite what a region file already holds. The new switch follows the same pattern. I add a `kReplaceOption` constant, an entry `{"replace", no_argument, nullptr, kReplaceOption}` in `kLongOptions`, and a case in `parseCommandLine` that sets `options.replace = true`. That means the options struct needs a `replace` member, and the code that writes the region files has to honour it. Both live elsewhere and still need doing or a look.

I keep it long-only, like `--check`. Giving it a short letter is not worth the risk of someone hitting it by accident, because replacing is the destructive direction. It needs no argument: it changes how records are merged, not where they go, so `-o` still picks the folder. I considered making replace the default or an interactive prompt, and turned both down. Appending is documented behaviour, and the tool runs unattended.

The help has to say exactly what replacing means, because the edge cases matter to users. Every copy of a same-named section goes, not just the first. Each region file that is written to is rewritten whole and put in place at once, so an interruption does not leave a half-merged file. Under `--check`, the option reports how many sections would be replaced. Both usage lines gain `[-q] [--replace]`; `-q` already existed but was never in the synopsis.

The rest of the help is out of date, so I fix it in the same pass. The warnings paragraph now says `--check` lists every warning as it finds them. It says LINE is counted as editors count lines and that control characters are escaped. It spells out when a cheat is dropped: a code line holds "?", or the title does and the cheat has codes. It also documents the "kept although" and "has no codes" warnings. On Windows, `kDefaultFolderHelp` should say that a copy installed by the .msi, and one in a folder it cannot write, use %LOCALAPPDATA%\Quendra.

There is also a layout bug. Both `kInterruptHelp` variants end without a newline, and the closing text starts with " --check exits…". That makes the final sentence trail the interrupt explanation on the same line. I end both variants with "\n" and drop the leading space, so "--check exits as a conversion would." stands on its own line on every platform.

Tests should pin these down:
- `--help` output starts with the new usage line; the existing HelpAndVersion expectation changes accordingly.
- `parseCommandLine` with `--replace` sets `replace`, alone and together with `--check`.
- Without it, `replace` stays false.
- The help text ends with "records.\n--check exits as a conversion would.\n".
- Behaviour tests for replacing belong with the writer: duplicates removed, other sections untouched, and `--check` counts matching what a real run replaces.